While the monitor sleeps, the next item waits, but the playing video, music and Flash movie keep running. A short clip ends or a track moves on unseen. They should hold where they are during sleep and go on from that point on waking.

Today the power timer's sleep handling stops TimerPlayer and turns off drawing, but it never touches the media controls. The mpv-based video, RealAudio and music controls keep decoding, so a 1-second clip reaches its end during a 2-second sleep, and a Flash movie keeps advancing. I split the handler so that TimerPowerTimer acts only when the state changes and calls SetMonitorAsleep. That way a test can drive sleep directly. On sleep and on wake, HoldMedia goes through each control. For the mpv ones I use a Hold that pauses only if playback was not already paused, so a control the user or show had already paused stays paused. This is simpler than stopping the file and seeking back. Flash has no pause, so I stop it only if it IsPlaying and restart it on wake, tracked with FlashHeld.

There are edge cases. A Flash movie can finish loading during sleep, so FlashReadyStateChange has to hold it too. CheckFlash should skip its work while asleep, because the frame does not move. A music track that falls due during sleep waits on MusicWhenAwake. The test should pin down four things. First, positions stay within a small tolerance across the sleep. Second, the clip still reports Playing. Third, TimerPlayer stays inactive and the panel stays visible. Fourth, after waking, the track advances and the clip goes on to its end.